The keypad window cannot be built from the program's window registry under the name "FormNumerotTR". Today the keypad exists only when FormNumerotTR() creates it on first use. The registry should be able to build it like any other window, and the keypad it builds should be the one every number question uses, so startup and tests see a single keypad.

Right now the keypad comes only from FormNumerotTR(), which makes a TFormNumerot on first use and keeps it in the TheKeypad() pointer. ReleaseFormNumerot() deletes it, and the next use makes a new one. The startup code now creates windows from WindowSteps() through CreateRegistryWindow. That path builds only classes in the class registry, and the keypad has no class there, so it cannot be built that way. I'll add a subclass, TFormNumerotTR, that takes an owner, sets its name to "FormNumerotTR", and if TheKeypad() is still empty stores itself there. A RegisterDialogsClasses(TClassRegistry&) function will register it. This way a window built by the registry and the lazy accessor give the same object.

The tricky cases are order and number. If something calls FormNumerotTR() before the registry runs, the lazy keypad stays the shared one and the registry copy is only a named window. If more than one is made, only the first takes the slot. A test should check that FormNumerotTR() returns the same object as FindWindow("FormNumerotTR") once the registry windows exist. The place where the program's classes are registered probably still has to call RegisterDialogsClasses; that needs a look.